Writing settings to the DU21R overwrites the device's memory with no copy kept of what it held before, so a mistaken write cannot be undone. There is also no way to send a previously saved memory image back to the device, and the transfer history cannot say which device firmware took part. A write should be able to save the device's current internal and message memory before changing anything, and stop if that fails. It should also be able to send saved images as they are, and report the version line the device sent.

Today `WriteToDevice` walks the blocks and calls `WriteBlock` for each one. `WriteBlock` sends `RI` or `RO` with the address, waits for `kBlock` bytes into `receive_`, and compares them with the image built from Settings. It writes only when they differ. `CheckVersion` parses the device's reply, shows it in the status and then drops it. So the device's old contents are seen only one block at a time, each just before it is overwritten. That is too late to save a complete backup, and too late to let anyone refuse the write.

I want the session to stay free of backup, restore and history logic. So I'll give it a small hook interface with default no-op virtuals. `ImagesToWrite` can supply internal and external images to send instead of the Settings ones. `WantsDeviceMemories` asks for a full read up front. `BeforeFirstWrite` receives what was read and can stop the write. The wizard then plugs in its backup keeper by default, or a restore object, through `SetWriteHooks`. Another option is a separate read exchange before the write. That would mean a second connection and a second version check, and the device could change in between. Reading inside the same exchange avoids both problems.

I'll pull the read step out of `WriteBlock` into `ReadBlock` so the up-front read and the per-block read share one path and the same error texts. `ReadDeviceMemories` reads all of internal memory and marks `holdsSettings` when byte 0 is not 0xFF. It then reads the message memory's two header blocks. Once the second block is in, it takes the stated length from bytes 36–37. Only on a device that holds settings does it extend the read to that length, clamped to `kExternalMemory` and rounded up to whole blocks. A damaged length therefore reads everything and never runs past the end. The result is kept in `before_`. `WriteBlock` then compares against the cached bytes instead of reading the device again. It falls back to a real read for external blocks beyond what was cached, and whenever no full read happened.

`WriteToDevice` has to take over the images from `ImagesToWrite` when the hook supplies them. When asked, it must do the full read, call `BeforeFirstWrite`, and end without writing if that returns false. It probably also needs to clear `before_` at the start of each write, so a later write without hooks reads blocks fresh. `CheckVersion` stores the reply in `versionLine_` and clears it first, so a failed exchange does not report a stale version. I also need to check the wizard and the CLI, which now share transfer code, for how they set hooks.

Tests should cover these points:
- Only the header is read when internal byte 0 is 0xFF.
- The read covers the rounded-up stated length on a device with settings, and an oversized length is clamped.
- With a cache, `WriteBlock` sends no read command for cached blocks.
- A false return from `BeforeFirstWrite` sends no write command.
- Supplied images are what gets written.
- `VersionLine` is empty after a failed `V` exchange.